The GDI table view's turn clock doesn't behave like the real one. It is drawn all the time, even before the clock has been started. It sits at a fixed spot computed from the table centre rather than where the clock belongs. Its two digits always read 00 because nothing supplies the seconds. I want the window-drawn clock to stay hidden until the clock is shown. When it appears, it should be at the clock's own rectangle and size, with the hand at the current seat and the countdown's real seconds under the hub. Out-of-range values should be clamped.

Today PaintClockGdi always blits the face. It places it using GetCentreRect: left is the centre's left plus 10, and it is vertically centred on a hard-coded 65-pixel square. The hand comes from GetClockPosition clamped to 0..7. The seconds come from a virtual GdiClockSeconds that returns 0 by default, so unless a subclass overrides it the digits are always "00". Nothing checks whether the clock is actually visible, so the GDI mode draws a clock the other modes would not show yet.

The clock state already holds what is needed. m_clock.shown says whether it is up, GetClockRect and GetClockSize give where and how big, and GetCountdown gives the seconds. I'll return early when m_clock.shown is false, then draw at GetClockRect with GetClockSize. I'll read the seconds from GetCountdown clamped to 0..99. That lets me drop GdiClockSeconds from the class instead of keeping a second, GDI-only source of the seconds that could drift from the real countdown. Anything that overrides it still needs a look. The hand stays static, since there is no animation in this mode; it just uses the position.

Edge cases are the clamps. A position above 7 shows the last cell and a negative one shows cell 0. A countdown above 99 shows 99, so the tens digit is 9. A negative countdown shows 00. The digit layout stays as it is: each digit is 8 pixels wide, placed at size/2 − 8 from the rect's corner, 17 pixels tall.

The test should first set a position and a countdown before ClockStart and expect no blits at all. After ClockStart, it should set them again; my guess is that starting may reset them. Then it should check the hand, the face and both digits (37 → 3 and 7) at offsets from GetClockRect rather than the centre rect. It should also check position 9 with countdown 123 (hand 7, tens 9) and position −3 with countdown −4 (hand 0, units 0).